The CSV export's first pass runs its fetch pipeline in the pool's arena. Pool threads now wait on the pool's own job queue rather than staying in the arena, so this pass would run on the calling thread alone. It should use the pool's threads again.

Today first_pass_on_pool calls arena.execute and starts a tbb::parallel_pipeline inside it, sized by threads times kFetchBatchesPerThread. The pool's arena reserves every slot for threads that join from outside, so oneTBB starts no workers for it. The pool threads now sleep on the pool's queue and enter the arena only while runtime::pool::execute lends them. A bare arena.execute therefore gets no helpers, and the pipeline runs serially on the caller. I switch the call to runtime::pool::execute(arena, ...) and include runtime/pool.hpp. Enqueueing pipeline work as separate jobs would not fit, because the pipeline needs threads inside the arena. For an arena that is not the pool's, pool::execute behaves like arena.execute, so other callers keep working. write_rows already makes the same switch.

The fault and stop handling inside the lambda stays as it is. I still need to check that an exception escaping the body passes through the std::function wrapper just as it did through arena.execute. A test should check that with several threads the first pass still returns results in block order, and that a fault is reported in its block's place.